Each connection's deadline timer is reset every time a request moves its deadline. That happens several times per request: on the header read, the write, and the keep-alive idle wait. Every reset costs the I/O thread a cancelled wait and often a system call, so under load this churn is real overhead on the hot path. The same timeouts should hold with far fewer timer resets. Separately, when the task pool hands work to an idle worker, the worker should not have to wait for the submitter to release the lock before it can proceed.

Today `arm` bumps `timerGen_` and, for a positive limit, calls `expires_after(limit)` and posts a fresh `async_wait` every time. Resetting the expiry cancels the pending wait, so each arm queues an aborted handler and usually touches the kernel timer. The handler closes the socket only if its captured generation still matches and there was no error. `disarm` bumps the generation and cancels. A request passes through arm several times, so the I/O thread does this cancel-and-rewait dance repeatedly for deadlines that almost never fire.

My plan is to split the wanted deadline from the wait the timer is doing. `deadline_` holds the current limit as an absolute time point, or nothing when there is no limit. The timer itself is only re-set when nothing is waiting or the new deadline is earlier than `timerAt_`, the time the current wait ends. A later deadline is just recorded. When the wait ends, the handler compares now against `deadline_`. If the deadline has passed it closes the socket. If the deadline has moved later, it waits again for the new one. If there is no deadline, it stops. `disarm` then becomes a cheap reset of the optional with no cancel at all. I could have kept cancelling on disarm, but that reintroduces the churn the change is meant to remove.

The generation still matters, for a different reason. When an earlier deadline forces `expires_at`, the old wait completes with operation_aborted, and by then `timerWaiting_` already describes the new wait. So I increment `timerGen_` on each `waitFor` and ignore any completion whose generation doesn't match. Only the current wait clears `timerWaiting_`. A matching wait that ends with an error, on a closed connection, or with no deadline just stops.

One cost of not cancelling is lifetime. The pending wait captures `shared_from_this`, so a disarmed connection stays alive until its old wait ends. For close paths that must release the connection promptly, I add `stopTimer`, which clears the deadline and cancels. `closeSocket` uses it instead of `disarm`. The path that releases the fd to a tunnel thread also needs it, since a stale wait there would otherwise pin the Conn. I should check whether other teardown paths need the same. A limit of zero or less now just clears the deadline without cancelling.

In the TaskPool submit path, when an idle worker will take the job, I unlock before `notify_one`. The woken worker then doesn't immediately block on the mutex we still hold. Correctness is unaffected, because the queue push already happened under the lock.

Tests should check several cases:
- A connection idle past its limit still closes, including after the deadline was pushed later, which exercises the re-wait path.
- Shortening the deadline fires at the earlier time.
- After disarm, nothing closes even when the old wait expires.
- A limit of zero means no close.
- Closing a socket or handing it off to a tunnel releases the connection without waiting out the old timer.
- A task submitted while a worker is idle still runs.